Turning a locale file into its text form and back does not always give back the same bytes. When a text or a header value holds a NUL, a byte that is not valid UTF-8, a carriage return, leading or trailing spaces, or a literal backslash-x that looks like an escape, the text form either cannot carry it or carries it ambiguously, and compiling it again changes the data. Every text and every header value should survive a dump and a compile byte for byte. When the file holds something the text form has no place for, the user should be told rather than have it dropped silently.

Today LocaleSource::Format escapes only control bytes below 0x20 other than tab, and only in texts. It writes them as \xNN and counts each such text in the unrepresentable counter. Header values go out raw. Parse reads every value back literally and never undoes an escape, so "\x0a" returns as four characters and not a line feed. A language with a leading space is trimmed away by Parse's Trim. Invalid UTF-8 goes through unmarked. A real backslash followed by x and two hex digits is indistinguishable from an escape.

I am moving the escaping into a shared pair, EscapeBytes and UnescapeBytes. The UTF-8 validator moves along with it so both directions use one definition of a valid sequence. Format calls EscapeBytes for texts and for headers. Headers pass true so that their leading and trailing whitespace is escaped too, and "language: \x20Deutsch\x09" then survives trimming. Parse calls UnescapeBytes on texts and on header values. A backslash is escaped only when it would otherwise read as an escape, which keeps "C:\x41" unambiguous as \x5cx41. An incomplete "\x4 \x" stays literal, and so does "x\n stays", which is not a hex escape. Backslash-x was already the escape form, so I extend it rather than invent a second one. A text that needed escaping still counts once toward unrepresentable. The messages need the same care: AddString stops at a NUL, so texts go in through AddData with B_STRING_TYPE and the full length. FromMessage has to report what it rejects, for example "no zt:version", and it must refuse a message carrying fields the text form cannot hold.

Edge cases I am covering are an embedded NUL, a lone CR, the invalid sequence \xc3\x28, a byte 0x01 in the version, 0xff in the app id, and a backslash right before a line feed. A missing header still prints as the "# version: (missing)" comment, and parsing still fails with "no \"version\" line". An empty header can't be escaped into anything meaningful, so that behaviour stays.

The test changes the old marking test into a full round trip with nine texts, of which six need escaping. It checks the exact escaped lines for the line feed, the tab and space in the language, the backslash-x, and the non-escape "\n". Parse must give back the language, version, app id and texts unchanged. The same data then goes through ToMessage and FromMessage to confirm the NUL survives. A second test covers the missing-header case in both forms. The tool dump path and the editor loading likely need matching adjustments, which I still need to check.